When a refresh ends up stopping itself, things go wrong. This happens when a callback closes its driver, or when the driver's last owner is released on the refresh thread. Today that stop either blocks on itself until the timeout runs out or deadlocks on the callback gate. A stop made on the refresh thread should cancel and return promptly. A stop from any other thread should keep its current bounded wait.

Today `RefreshWorker::stop` cancels an unfinished ticket and then calls `wait_finished(timeout)`. When that call comes from the refresh thread itself, the refresh cannot finish: `finish()` only runs once the body unwinds. So the stop sits for the whole timeout and then reports StillRunning. From inside a callback it is worse. The callback runs with the ticket's gate held, and `cancel()` takes that same plain `std::mutex`, so the thread locks itself. The header already warns callbacks not to cancel or wait, but closing a driver from a callback is a natural thing to do.

My fix is to record the runner's thread id in the ticket as the thread starts, guarded by `state_`. `stop` still cancels, but skips the wait when `runs_on_this_thread()` is true. In that case the result stays Finished, because the refresh is ending right there. The gate becomes a `recursive_mutex` so that cancelling from inside the callback can re-lock it. I prefer this to dropping the gate during callbacks, because the gate is what guarantees that no callback runs after `cancel()` returns. The header comments need updating to match. A data-driven test should cover a stop from a callback and a stop from a body-owned object released on the refresh thread. It should check that the stop returns quickly and that the worker then stops running.